The check tool and the merge tool report problems in different ways. The check tool starts every error and warning with "tastiro-check:", even when the problem is about one macro file, and it puts that file's name somewhere in the middle of the sentence. It also explains a failed write in its own words, which do not match the merge tool's. Both tools have their own copies of the rules for the host folder, the settings file, the key file and the key delay. Messages about a file should instead begin with that file's name and say whether they are an error or a warning. A write failure, a closed pipe or a full disk should read the same in both tools. The host-folder rules should be the same in both tools.

Today this tool has its own `WhyNot`. It maps five `writer::Fault` values to sentences, then falls back to disk full, the system's error text or a plain write error, and wraps the rename case in "cannot put in place". It also has `InHostFolder`, `ChooseDelay` and the settings-file name `kHostSettings`. The merge tool has near copies of the same rules: its own `InHostFolder`, `KeysPath` and `WriteProblem`. The prefixed diagnostics here go through `os::Write(stderr, "tastiro-check: " + ...)`, and the errors among them give a literal 2. So the prefix is always the tool's name, even when the subject is a macro being converted.

I want a single helper in the writer library that explains why a write failed. It should take a `writer::Problem`, and the `WhyNot` test should pin its wording in English and Polish. The host-folder rules move into `checker`: `InHostFolder`, `HostSettingsIn`, `KeysIn` and `ChooseDelay(delay, host)`. Both tools can then call them instead of keeping copies. Diagnostics go through the shared `messages` layer. `Fail(where, message)` writes an error and returns 2. `TellOn(stderr, Severity::kWarning, where, message)` writes a warning and leaves the exit status to the caller. The "where" is the file's path when a file is at fault, and a `kTool` constant otherwise. I prefer this to adding a path prefix inside each `Say` call, because then the layout would still be chosen at every call site.

Because the path now leads the line, the messages must stop taking it as an argument. This covers `kCannotReadAs`, `kCopyIsInput`, `kCopyExists`, the read failure and the write failure in conversion. I give the last two convert-specific names, `kConvertCannotRead` and `kConvertCannotWrite`, so their argument lists do not clash with the merge tool's uses. The English and Polish catalogue entries have to change to match, and that still needs a careful look. `ConvertedText` no longer needs `path`, so its comment should say that the caller names the file. "Press Enter", the delay source and the two stdout-loss messages move to `SharedMsg`. The out-of-memory text becomes a full error line with the tool's name. `ParseArguments` takes `&args`, so its declaration changes as well.

Exit statuses have to stay the same. `Fail` returns 2, as the old literal did. The doubt warnings still raise the status to at least 1 without lowering a 2. When stdout cannot be flushed, the tool still returns a warning status if something was already written, and 2 if not. One difference is that the old code treated EPIPE with its own `kPipeClosed` text. Now I build a `writer::Problem` from `errno` and let `WhyNot` explain it. The shared test expects the closed-pipe wording for EPIPE under `kWrite`. I should confirm that a default-built Problem takes the same path, or set its fault explicitly as the merge tool does.

The merge tool's call sites move to the same shape, `Fail(path, ...)` and `Fail(messages::Where(path, line[, column]), message)`. Its `ToolError` should reduce to `Fail(kToolName, message)`, and `kLogIsInput` becomes `kBesideLogIsInput`. Its `CheckOutputTarget` should use `HostSettingsIn` instead of the literal settings-file name. Any remaining `WriteProblem` callers should switch to `writer::WhyNot`.

For tests, `WhyNot` is pinned for the folder, read-only, dangling-link, create, write and place faults in both languages. Beyond that, I want checks on this tool's output. A convert failure should begin with the macro's path and carry no "tastiro-check:" prefix. A doubtful code page should print a warning line, and the exit status should be 1. An existing copy should print an error and give 2. A log target that clashes with an input should be reported under the tool's name. Lost stdout should report a closed pipe when the reader goes away.